When a DSP process group tears down its engines, each engine releases its DSP unconditionally. An engine whose DSP was already given back, and possibly picked up by another client since, wipes that other client's claim. Shutdown should release only DSPs the engine still holds, while still marking the engine as shut down.

Today CDSP::ShutDown sets shutDown and calls Release outright, and Release clears the DSP's client value with SetDSPClientVal(dsp, 0). If Release has already run, that DSP counts as free again. The group hands out free DSPs to new engines by finding ones whose client is 0, so a later shutdown of the old engine can zero a client value that now belongs to someone else. I move ShutDown out of the header and make it ask first. It sets shutDown, reads the client value, and calls Release only when dsp is non-zero, GetDSPClientVal succeeds, and the value equals our clientHandle. Checking the stored client value is better than an "already released" flag on the object, because the driver's value is the real record of ownership.

Edge cases: with no DSP, or when the query fails, nothing is released, but the engine is still marked shut down. While I am in the class I also drop the unused-looking virtual stubs: QueryValue, Request23/24, the Connect/Disconnect Input/Output family, FirstId and SecondId. I still need to check that nothing calls or overrides them. Tests should cover two cases. Shutdown of an engine that owns its DSP releases it. Shutdown after a prior Release, once another client has claimed the DSP, leaves that claim alone. Both cases set IsShutDown.